When a model or its options ask for more memory than the machine has, for example an enormous number of chromosomes, the simulator dies on an uncaught allocation exception instead of reporting the problem. This happens on the driver thread and also inside the parallel batches, where an exception cannot leave the parallel region. The run should instead print a clear "not enough memory" message, stop cleanly and exit with status 1. Separately, the likelihood arrays are sized up front for every simulation and bootstrap, so a large run reserves that memory before it has scored anything.

Right now `runBatch` returns `batch.data.simulateIndependentChroms(...)` straight from a worker thread. If that throws `std::bad_alloc` or `std::length_error`, the exception would have to cross the OpenMP parallel region, which it cannot do, so the process aborts. I'll catch both exception types inside `runBatch`. I'll print the chromosome range and simulation number under `#pragma omp critical` so that messages from several threads don't interleave, and then return false. The batch then fails like any other batch failure, and the caller already runs every batch and reports whether all of them succeeded. For the driver thread, a wrapper around `runIteration` in the sequence runner catches the same exceptions, marks the iteration failed and prints a per-parameter-set message.

The second source of memory pressure is `prepareSpectra`. It assigns `mafLhoods` and `dafLhoods` with (numBoot + 1) × numSims zeros at the start. I'll switch to keep flags, `keepMAFLhoods` and `keepDAFLhoods`, and let `storeLhood` grow the vector up to the index it writes, filling gaps with 0. This has a consequence in this file. `writeObservedSpectra` currently decides whether to pass the likelihood vectors by checking `empty()`. Under growth-on-store they start empty, so that check would never hand them over. It has to test the flags instead. `writeObservedLhoods` needs the same change.

One edge case is that the lhoodObs count is now the maximum of the grown sizes. That is no longer the preallocated numObs, so a run that stops early writes fewer entries. A test should give a model with 2147483647 chromosomes, where the site lists alone need tens of gigabytes. It should set `ASAN_OPTIONS` so the allocation returns null instead of aborting. It should then check for status 1, the "Not enough memory for parameter set 1 of model.par: the run stops here" message, and that the total execution time line still appears on stdout.